When a tunnel start is refused because another process's live tunnel owns the network state (its journal or resolv.conf), the provider reports the same code as a failed undo. The refusal should get its own stop code, so it is distinguishable from a real failure. While that other tunnel lives, nothing here can mend the refusal.

Today a refusal caused by another process's live tunnel is thrown as a `removal` step with EBUSY. That covers `apply` finding leftovers it must leave alone, and `keepClaim` losing the namespace claim for a reason other than unavailability. A removal with EBUSY is also what a genuinely failed undo looks like, so both map to 5103. I am giving the refusal a dedicated errno, `TunnelNetworkError::inUseElsewhere` (EUSERS), which no undo reports. I use that value at both throw sites and in `keepClaim`, and add a predicate for it. Adding a new step was the other option, but the refusal really does happen during removal, and the errno keeps what `what()` prints in the existing shape.

The code-mapping test in this file should pin both sides. An undo that fails with EBUSY must stay 5103, and a removal carrying `inUseElsewhere` must give 5104. `networkStopCode` probably needs that branch checked. The Linux network tests and the shared resolv.conf tests that expected EBUSY must switch to the new errno.